When a depth can't be split into a layer's passes, the pass table stays as it was and nothing tells the user. This happens when Ap is 0, when Ap is a percentage of a lower diameter of 0, or when the depth needs more passes than the table holds. The operation then cuts shallower than it says. A depth that is a whole number of steps, give or take a rounding hair, can also gain a stray extra pass, and the last pass may miss the depth slightly.

Separately, typing a lower diameter larger than the shipped upper one makes the tool look narrower above its bottom, so the cut comes out wrong.

Wanted:
- The user is told which layer, which depth and which field to change, with a value that would work.
- The last pass lands exactly on the depth.
- The tool's width is never taken as shrinking above its bottom.

Today `DepthToTool` returns void. It bails out quietly in two cases: when the step from `Tech.Ap` (in mm, or as a percent of `SpodniPrumer`) is not a positive finite number, and when `Depth / ap` exceeds `MaxPruchod`. Callers such as the surfacing toolpath then record the operation with whatever passes the layer already had. The user sees no error, and the part is cut to the old table's depth. The fix is to report why the split failed instead of swallowing it. I give `DepthToTool` a small result enum and mark it `[[nodiscard]]`, so the compiler warns when a caller ignores it. I pull the step computation into one helper so the check and the split cannot disagree.

I also want the check available before anything is built. The surfacing code must refuse the operation up front, alongside its other field errors, not discover the problem after recording it. So I split out `StepFault`, which judges only the tool's step, and `PassFault`, which adds the layer context. The layer rule is that a table whose last used pass already ends at `Depth` (within `CoordTol`) is fine. Those passes reach the depth, so there is nothing to complain about even if Ap is now 0. `DepthToTool` logs the fault and leaves the table alone. `PassFaultText` builds the Czech message: the layer, the depth, the Ap field, and for the percent case the lower diameter and the mm/% toggle. For too many passes it gives the count, the 255-row limit, and the least Ap that fits, rounded up to a thousandth.

The counting needs tolerance. `std::trunc(q)` on a quotient like 0.3/0.1 can land just under a whole number. The old code then wrote a nearly full remainder pass. Likewise the old `q > MaxPruchod` test would reject a depth whose quotient is a hair above 255. I now take `trunc(q + CoordTol)`, capped at `MaxPruchod`, and the fault test compares against `MaxPruchod` with the same tolerance. When there is no remainder, I set the last written row's `Hloubka` to `Depth` itself. The per-row depths are probably built from multiples of the step, which would let floating error drift away from the requested depth.

In `ToolDistLa` there is a related geometry bug. If someone types a lower diameter over the shipped value and it exceeds the upper diameter `Dh`, the flank is capped below the bottom's half-width `X1`. The cutting radius then comes out too small by the difference. The tool is never narrower above its bottom, so I clamp `Dh` to at least `2 * X1` before the flank cases.

Callers have to change. The surfacing path checks `PassFault` when `AutoApplyToolOpen` is set and no other field errors are pending. It then calls `DepthToTool` with the result explicitly discarded, since the fault was already refused. Any other caller of `DepthToTool` probably needs the same treatment, because the attribute will now flag it. The header comments must describe the new contract.

Tests should pin down several things:
- The existing splits, now asserting a `None` result.
- Depths of 0, 1e-7, negative or NaN, which return `None` and leave the table untouched.
- Ap values of 0, -1, NaN or infinity, which give `NoStep` with the table unchanged.
- A depth of 256 at Ap 1, and 2.56 at Ap 0.01, which give `TooMany`, with the message mentioning "nejvýše 255".
- Out-of-range layers, which change nothing.
- New cutting-radius cases where the upper diameter is below the bottom's, for pointed and ball-ended shapes.